The fuzz target's scratch folder under the system temp directory is removed only when the process exits normally. A fuzzer that crashes, aborts or gets killed leaves its folder behind, and long fuzzing campaigns with many crashes slowly fill the temp directory with stale folders. Each new run should clean up the leftovers of earlier runs that have died, without touching the folders of runs that are still alive.

Today the Scratch constructor calls mkdtemp on a "qv-fuzz.XXXXXX" pattern under temp_directory_path. The folder is removed only on normal exit, so a crashed process's folder stays. Nothing in the random name says which process owns it, so a later run cannot tell a dead run's folder from a live one. Several fuzz workers often run at once, so deleting every matching folder is not an option. I plan to put the process id into the name, giving kPrefix ("qv-fuzz-"), then getpid(), then "-XXXXXX", while mkdtemp still supplies the uniqueness. At startup, before creating its own folder, the constructor scans the temp directory for entries that start with kPrefix and parses the pid with strtol.

I use kill(pid, 0) to check whether the process exists, and I remove a folder only when the call fails with ESRCH. EPERM means a process with that id exists but belongs to someone else, so that folder stays. A pid that fails to parse or is not positive is skipped. That also covers folders in the old "qv-fuzz." form, which the new prefix does not match anyway. The directory iterator's construction and remove_all take an error_code, but the loop's increment can still throw and abort startup. Pid reuse can keep a dead run's folder around for a while, which is harmless. I also need to update the header comment. A test should pin down that a folder named with a pid that no longer exists is removed and that the folder of a running process is left in place.